The station store only knows how to fetch its catalog from one fixed document address. It should be able to find catalog servers through host lookups. Every program that builds a store, including the crash test that kills the store mid-write and then inspects the disk, must keep working unchanged.

Today the crash-test program builds its StationStore from a FakeHttpClient, one URL string and the cache folder given in argv[1]. It then prints "ready" and loops, feeding documents it read at startup. The store's constructor is about to require a host resolver as well as a catalog source description in place of the bare URL. This program has to follow, or it stops compiling. Its purpose is to check what a killed store leaves on disk, not to exercise lookups. So I give it a fake resolver, the same test double the unit tests use. A real DNS resolver would pull platform code and nondeterminism into a harness that should only touch the file system.

The catalog source gets only its document URL, the same address as before. I am assuming that with a document URL set, the store fetches that document directly and never consults the resolver, so the fake only has to exist. That matches the benchmark's resolver, which answers nothing. The rest of the program should stay as it is: the startup read of the documents, the "ready" handshake and the round loop. The supervising test's expectations about temporary files and a readable cache should then hold unchanged. The constructor calls in the controller tests, the store tests, the benchmark and the application's entry points need the same update.